The benchmark file times button presses across the workbench pages, but the new Payments pages for PIN blocks and card values have no entries. Their costs therefore go unmeasured. I want a few representative presses timed in microseconds: encrypting and decrypting a format 4 PIN block under AES, with the fill left empty so it is drawn at random, plus computing a Visa PVV and a CVV. These are the heaviest paths on those pages.

Today the registration lambda calls RegisterPress for each press it times. Every call takes the fields to type, the button to press, the field to read, and any combo-box choices. It ends with a unit, as with the MAC entry that is timed in milliseconds. The PIN and Card pages expose their control names, "pinpin", "pinkey", "ButtonPinEncrypt", "cardpvk", "ButtonCardCvv" and so on, so I can drive them the same way and don't need to reach into the payments engine. I choose format 4 for the PIN block because it is the costly case, with two AES passes each way. I leave "pinfill" empty so the encrypt press includes the random draw a user actually pays for. The decrypt press needs no format choice. PVV and CVV each need only their key, PAN and the few extra fields. For CVV I have to select "CVV" in "cardkind" explicitly, because that combo has several items. Each press takes microseconds, so I pass `us` and not the millisecond unit.

The inputs have to be accepted, or the benchmark would only time the refusal dialog. The PAN 4111111111111111 passes Luhn. The AES key is 16 bytes. The encrypted block in PinDecryptFormat4 must be one the page accepts under that key and PAN. The CVV key is two-key 3DES and the PVV key is 16 bytes. I should check that each press writes a non-empty result field.